A reprinted ticket on the 58 mm receipt printer comes out on a page as tall as the printer's own page less 20 mm, near A4 length, however few lines it has. That wastes a long strip of paper for each short ticket. The page should be only as tall as the ticket's lines plus margins, still one page. The reprint test should check for this.

Today the ticket page height comes from TicketHeightTenths: the printer's own page height in tenths of a millimetre, truncated, less a fixed 200-tenth allowance. The height has nothing to do with the text. So a dozen lines land on a page nearly as long as the default paper, and the reprint test asserts exactly that, checking the PDF height against a reference QPrinter's page height minus 20 mm. I'll size the page from the content instead. I'll split the text on "\r\n" and measure the line spacing with QFontMetricsF for the ticket font on the printer. Then I'll convert through the printer resolution to millimetres and add both margins plus a small slack, so rounding never spills the last line onto a second page. A fixed per-line height guess would be simpler, but it would drift from the real font metrics.

ApplyTicketPage therefore needs the line count passed in. The test should no longer compare against the reference printer. It should bound the height between 2 mm and 6 mm per line, split the same way, which catches a full-height page. It should also read "Pages: 1" from pdfinfo, so overflow from too tight a height still fails.